Several test files each carry their own private copy of a small file-reading and file-writing helper. The copies differ slightly: one fixture version asserts inside itself, while the others return results. I want a single shared version that all these tests use, so the behaviour stays the same everywhere and there is less duplication.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the file with QIODevice::WriteOnly and returns true only if the open succeeds and the whole byte array is written. ReadFile returns the contents, or an empty QByteArray if the open fails. Another test has the same two functions in the opposite order. A fixture header has a void WriteFile that uses QVERIFY2 and QCOMPARE internally. A lambda in progressSavedAfterEachWrite repeats the read logic inline. I'll move these into one TestSupport header, probably files.h, and pull the helpers in with using-declarations so that existing calls here stay unchanged.

The shared WriteFile returns bool and does not assert. An assert buried inside a helper only returns from the helper, not from the test that called it. So the fixture's start() has to wrap each call in QVERIFY, and the lambda becomes a call to TestSupport::ReadFile. I still need to check whether the QFile include is still needed in this file. No new test is required: the existing suites should pass unchanged.